The C++ sources in the Python binding layer drift from the project's formatter style. Includes are out of order, some one-line function bodies sit on a single line while others don't, template heads are broken inconsistently, and closing namespace comments use two spaces. Every edit then picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The Version binding file is a small case of the wider drift. `<new>` sits before the local headers instead of after them. `with_value` puts its template head on its own line. `is_version_object` and `new_version_object` have single-line bodies. The namespace closers carry two spaces before `//`. The formatter puts short template heads on the same line as the declaration and expands function bodies onto their own lines, so I follow that. The related files get the same treatment. Headers are sorted, array initialisers in the constraint and richcompare tables are realigned, and case labels get their returns on the next line. Multi-line member bodies in the once-object header are joined onto one line, which is what the formatter wants in headers.

One change to read twice is in the CmpType struct, where the formatter joins `PyObject_HEAD` with the next member. That is only whitespace, since the macro expands the same either way, so I accept it rather than fighting the tool with a special exemption. Nothing here touches logic, so no new test is needed. The existing tests should still build and pass, and a formatter check run over these files should now report nothing.